The `zarn render` command reports only gain reduction and output peaks. It gives no loudness figures for input or output, and no way to see meter readings over the course of the render. Users want integrated, short-term and momentary loudness and loudness range in the text and JSON reports. They also want an optional `--meters` file that logs the plug-in's meter readings over time, so offline renders can be checked the way a live session would be.

Today RenderOptions carries the input and output paths, settings, block size, the keep-format flag and a progress callback. RenderResult holds gain reduction, sample and true peaks, and timing. The plug-in has meter ticks, and a tick covers 50 ms of audio. Nothing collects those ticks during an offline render, so their readings never reach the result. I am adding a metersPath string to the options. An empty value means no log is written. To the result I am adding a hasMeters flag, the last MeterSnapshot, and running maxima of short-term and momentary LUFS. The maxima start at -100, which matches the existing peak defaults.

The last snapshot is enough for integrated loudness and range, because those values accumulate over the render. The short-term and momentary maxima have to be tracked across every tick. hasMeters matters because a very short file may never complete a tick. In that case the report should skip the loudness lines, and the JSON should fall back to -100. A test should check that the maxima track the highest tick, that hasMeters is false for audio under one tick, and that the log has one line per tick.